Typed squelch threshold voltages and typed tones are each read by their own hand-written number parsing. The rules for what counts as a number should be the same in every entry field, and so should the results. The wanted outcome is that these fields accept and reject exactly the same text as the other decimal entry fields, whatever the process locale.

Right now commitThreshold trims blanks and passes the text to a local parseDecimal. That helper calls std::from_chars for a double and rejects the text unless the call succeeds and uses every character. The tone parser in the other file repeats the same from_chars pattern by hand. Two private copies can drift apart, and neither is tested on its own. I am replacing both with one shared ParseFloatingPoint in the EntryNumber header. Its contract is written down: an optional minus, an optional exponent, inf and nan in any case, no plus sign, no blanks, nothing left over, and out-of-range values give nothing. This matches what parseDecimal accepted, so threshold behaviour should stay as it is.

Callers still decide what to do about blanks and special values. commitThreshold trims before parsing and keeps its Blank and NotANumber outcomes. It still hands inf or nan to the double overload, and I need to check whether that overload rejects them. The tone parser keeps its own plus-sign stripping and its isfinite check. Tests pin down the accepted forms, the rejects ("+1", "1,5", "1e400", "0x10", partial "infinit"), and that inf and nan come back as themselves.